The checklist panel is slow to build. Each document card has an issue-date field with a popup calendar, and asking the field for its calendar makes the whole calendar at once: a month of widgets and icons, per card. Today every card does this while it is being built, so the calendar can be wired to save a picked day and, for empty dates, turned to today's month. Most dates are never opened. The calendar should only be made when the user is about to open it, with no change in behaviour. The card's status dropdowns should also measure their emoji-prefixed options cheaply.

Right now, when `tarjetaDocumento` builds a card, it creates a plain `QDateEdit` with `setCalendarPopup(true)` and then calls `calendarWidget()` twice. Once is to connect `QCalendarWidget::clicked` to the `fijar` lambda that stores the issue date. The other, when the saved date is invalid, is to set the page to `hoyLocal(m_calc)`'s year and month, so an empty field opens on today's month and not the earliest date. Calling `calendarWidget()` is what forces Qt to make the calendar. So every card pays for a full month grid up front, and the panel has about ten of them, most of which the user never opens.

There are two obvious alternatives. One is to drop the calendar popup, which would change the UI. The other is to hook the popup signal, but `QDateEdit` has no "about to show popup" signal. The popup opens in response to input: a mouse press on the field, or a key such as F4. I'll subclass `QDateEdit` as a small local class. It holds a one-shot `std::function<void(QCalendarWidget*)>` and runs it from `mousePressEvent` and `keyPressEvent` before passing the event to the base class. Taking the function out with `std::exchange` makes sure it runs only once, even across many key presses. I need `<QKeyEvent>`, `<QMouseEvent>` and `<functional>` for this. Running it before the base handler means the calendar exists, is connected and is on the right page by the time Qt shows it.

The deferred callback captures `this`, `fijar` and a flag for whether the date was empty when the card was built. It does not capture the `QDate` itself, because all it needs is that flag. `m_calc` is read through `this` when the callback fires, so "today" is taken when the calendar opens, which is fine. `editingFinished` stays connected eagerly, because it doesn't touch the calendar.

There are edge cases. Some keys, like Tab, will trigger preparation without opening anything. That's harmless, because it only does the work earlier. If the user types a date and never opens the calendar, nothing changes, since `editingFinished` still saves it. If something else in the code calls `calendarWidget()` first, the calendar is made without being wired until the next press. I should check that nothing else reaches for it. Wheel events could change the date without preparing, but they don't open the popup, so that doesn't matter.

While I'm in this card, the status `QComboBox` has options that start with emoji icons. It should become the shared `SymbolComboBox` from `common/ui/symbols.h`, which keeps its size hints and measures symbol-led text through the symbol pictures. Other panels get the same swap, so this one should match. The object names stay the same, so tests that look them up still work.

A test should pin down that the calendar doesn't exist right after the panel is built: `findChild<QCalendarWidget*>` on `chk-fecha-cdv` returns null. After an F4 key click it should exist and show today's year and month, while the field still reads "Sin fecha". Then, setting a date and emitting `clicked` on that calendar should store "2025-12-15" as the document's `fechaEmision`. That proves the deferred connection really saves the date.